Tests bind a control to a parameter row in two separate steps. One step sets the row index on the widget. The other writes the widget straight into the global parameter_table entry's main_control. That keeps tests tied to global state. Binding should go through the test fixture's per-design control registry, so each test owns its own design state and the two steps cannot drift apart.

At present the lamp and check-button tests call set_para_idx on the control. They also assign parameter_table[size_t(row)].main_control directly, so the link from row to control lives in a global table the tests poke by hand. The wider work moves that link into a registry owned by a design context. The builders now take the registry when binding (bind_control_row takes controls_of(b)), and other tests use registry.set_main_control and a fixture bind helper. These tests have to follow, or they would set a field the code no longer reads. I keep the order of each test as it is. For the lamp, the bind happens first and the badge check still expects zero violet pixels. Only after that does the registry record the main control and set the TTL out channel.

Using the fixture's bind(control, row) instead of calling set_para_idx directly probably lets the fixture keep the registry and the widget consistent. I still need to check what bind does beyond setting the row index. The assertions stay as they are: checked_channel_item(channel_ttl_out) is 12, the tooltip reads "Set TTL_Out Channel 12", and the check button has its TTL-out badge. Together they pin down that binding through the registry behaves the same as before.